Several test sources no longer match the project's formatting style. Lines run past the configured column limit, and header includes are not grouped or ordered the way the formatter expects. For example, in the Ctrl-C cancellation test the POSIX headers sit among the standard library ones. Running the formatter over the tree produces a noisy diff in these files, and any format check fails on them. The wanted outcome is that the affected test files come out of the formatter unchanged, with no change in what any test does, so that later real changes review cleanly.

The cancellation test that drives the tool through a named pipe and sends SIGINT works as it is. Only its layout is off. Its includes put gtest first, then a block that mixes `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>` and `<unistd.h>` with `<atomic>`, `<csignal>`, `<filesystem>` and `<thread>`. Several statements run past the column limit: the one-line loop in `entries`, the `ToolProcess` argument lists in both tests, the `waitForError` calls with their lambdas, and the `EXPECT_NE` on the "cancelled: ... was not written" message. The same kinds of overlong lines appear in the other test helpers and tests. One of them also packs a braced `fopen`/`ASSERT_TRUE`/`fclose` block onto a single line.

I don't want to hand-wrap lines to my own taste. I'll let the project's formatter settle every layout question, because that is the only way the result stays stable the next time someone reformats. That also decides the include order. The POSIX headers move up into the first block, alphabetised alongside `<gtest/gtest.h>`, and the standard C++ headers keep a block of their own. That is probably how the configured include categories split `.h`-style headers from extensionless ones. In the fault-injection test the same rule only swaps `<unistd.h>` and `<sys/resource.h>` into order. I'll accept that grouping as given and not fight it with manual blank lines.

Some results look slightly odd but have to be left as the tool produces them. In the monitor test, the concatenated literal `"/scans/\xC3\xA9" "cole.rxp..."` gets split across two lines. The split must fall between the two adjacent literals. They must not be merged, because the break after the hex escape is what stops `c` from being read as part of `\xC3\xA9`. I need to check that the wrapped form still keeps them as two separate literals. In the same test, two `find` calls that used to wrap now fit on one line and are joined. That is expected and harmless.

Nothing outside formatting should move. I'll check that no token changes in any wrapped expression. That covers the argument order for `ksGetQueryPointsd` and `decodeIndex`, the ternary choosing between `writeGridScanFiles` and `writeStreamScanFiles`, the `RspScanPosition` initializer, and the `<<` messages that follow the assertions, which must still bind to the same assertion. The `ASSERT_TRUE` in the braced blocker scope still returns from the test body exactly as before. I'll also look over other test files the formatter touches, in case they have similar drift.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still builds and passes. That includes the timing-sensitive second-Ctrl-C case, whose timing this reformatting should not affect. A second formatter run over these files should then produce no further changes.